Pressing the keypad's Enter key while editing a value in a control's text entry does not finish the edit the way Return does. The entry stays open, and the keypad key's text, a control character 3, is treated as something to type. Users who enter numbers on the keypad expect its Enter to apply the typed value once and close the entry. In the main window the panel should also keep the keyboard afterwards.

At present ITextEntryControl::OnKeyDown commits on kVKReturn and cancels on kVKEscape. The keypad's Enter arrives as its own virtual key, 0x800D, carrying the text "\x03". No case matches it, so it falls through to the character path and never commits. The simplest fix is to give that key a name in the VirtualKey enum and add it as a case beside kVKReturn so it shares CommitEdit. I prefer this to filtering out character 3 at the typing stage, because the key clearly means "finish the edit", not "type nothing". The shell's FilterKey has a related problem. It only passes Return straight to the panel when lParam carries nothing beyond the virtual-key flag. The keypad Enter sets the extended flag 0x1000000, so it goes to dialog routing and can take the keyboard away from the panel. That mask needs to allow the extended flag too, and the key-filter table test gets a keypad Enter row.

For the text entry itself, I want a test that runs Return and keypad Enter side by side. Each time it should add a knob, open value entry, type a value, and press the key. It then checks that the press is handled, editing has ended, the parameter equals the typed number, and exactly one "set 0" line was logged, so the edit is not applied twice. A main-window test should also drive the real key path with Return, keypad Enter and Escape.